The emulated device's firmware still finds the image header in a received image with its own private search and its own CRC-32, written while the firmware-image support had no such search. Now that the library offers one, the emulation should use the library's search and checksum and the library's header type. Then the emulated device accepts exactly the headers the real image handling accepts, and a fix to the header rules lands in one place. Intact headers should still be found, and stray bytes that merely contain the marker should still be ignored.

Today findImageHeader does its own search with std::search for the marker "QD#IMG#METADATA#". It takes a candidate header to start kMarkerOffset (8) bytes before the marker and needs 60 bytes from there. It then asks intact() whether that candidate holds. intact() checks the format version (1) at offset 2 and the magic 0xE1BEADDE at offset 4. It reads a 64-bit image length at offset 48 and a 16-bit checksum offset and length at 56 and 58. It rejects a zero length and treats all-ones as "the whole buffer". It checks the bounds in an order that cannot wrap, then compares the stored little-endian checksum with a zlib-style CRC-32 over the covered bytes. If a candidate fails, the search resumes one byte past the start of that marker.

The header file says this was kept private only until the firmware-image support offered the same search. The library now has extractQDImgHeader, a QDImgHeader type and quendel::QDCrc32Sum, so keeping a second copy of the rules only invites drift. If the two disagree on bounds, the whole-buffer sentinel or checksum placement, the emulated device could accept an image the real path rejects, or the other way round. Then tests against the emulation stop saying anything about real behaviour.

So findImageHeader becomes a thin call to extractQDImgHeader, and ImageHeaderBytes becomes an alias for QDImgHeader. Callers keep their name, and nothing has to convert between two 60-byte arrays. I could keep the local search and only swap in the library CRC, but that keeps the very duplication the note promised to drop. I could also remove findImageHeader entirely, but its callers in the emulation would all have to change for no gain. intact(), le32, le64, kWholeBuffer and the hand-built CRC table all go. The crc32 helper stays, because the code that writes checksums behind built images still needs it. It now feeds the bytes to QDCrc32Sum and returns GetSum(). kMarker, kMarkerOffset, kHeaderFormat, kMagic, kChecksumLength, le16 and put stay, because header construction and headerFirmwareVersion still use them.

Some edge cases need checking against the library rather than assuming. I have to confirm that extractQDImgHeader also moves past a marker whose header fails and keeps searching, instead of stopping at the first hit. It should also reject a marker closer than 8 bytes to the start, or one with too few bytes behind it. It should honour the all-ones length as the whole buffer and reject a zero length. I also need to confirm that QDCrc32Sum is the same reflected zlib CRC, with initial and final inversion, that the removed table computed. Otherwise images the emulation builds would stop passing its own check.

Beyond this file, the emulation header now includes OrvaneDeviceFWHolder.h and describes the type through the library's search. headerFirmwareVersion indexes into ImageHeaderBytes, so QDImgHeader probably needs to be a plain byte array of the same 60 bytes for that to keep compiling and reading the same offsets. That needs a look. The <array> include and the std::array use inside crc32 may now be dead.

Tests should pin down a few cases. An image built by the emulation with an intact header is found, and its firmware version reads back correctly. A buffer whose only marker sits in stray bytes yields nullopt. A broken first candidate followed by an intact one yields the second. A header whose stored checksum is off by one bit is rejected, and so is one with a zero length. A whole-buffer length is accepted. The crc32 helper should give the standard CRC-32 check value for a known input, so that a change in the library's checksum shows up right away.